openWithoutLinks rejects any path with a ".." component, but it checks this by stepping through every byte of every path, which is costly on a hot lookup path. Most paths contain no ".." at all, so the check should be cheaper while rejecting exactly the same paths.

Right now openWithoutLinks walks the path one character at a time, splitting it on '/' and tracking where each component starts. Any component that is exactly two dots returns openError with EXDEV. That means a per-byte loop for every path, even though the usual path has no ".." anywhere. I want to search for ".." occurrences directly with find. That lets the library scan quickly and usually finish with no hit. Each hit then counts only if it stands as a whole component: it must begin the string or follow a '/', and it must end the string or be followed by a '/'.

The next search starts at at + 1 rather than skipping past the pair, so overlapping runs like "..." and "...." are each looked at in full. They must not be rejected, and neither must names like "a..b" or "...". The hasNul check still runs first, and the openat2 call is unchanged. A test should pin the accepted and rejected cases: a leading "..", a trailing "/..", an inner "/../", bare "..", runs of three or four dots, and dots inside a name.